Today a package's integrity line ("CRC32=") covers only the bytes after the information block. The information block itself, with the name, the file names and the other lines, can be damaged without the check noticing. A decoded text block that is damaged can also decode to an Ok status without anyone knowing. I want the integrity line to cover the information lines too, and I still want older packages that carry only "CRC32=" to check as before. A damaged text block should be reported as corrupt. Opening an installer should be able to refuse a package whose bytes fail the check.

At present ReadIntegrityLine splits the decoded information block into lines and looks for any line that starts with kKeyCrc32. A later match replaces an earlier one. CheckIntegrity starts its CRC-32 at 0 and runs it from after record 0 to the end of the last content record. The information lines are therefore never covered. DecodeRecordText returns Ok whenever the LZMA stream yields bytes within kMaxTextBlockSize and memory allows, so a block that is cut short or garbled at its end can still come back as Ok text.

I am adding a newer key, "CRC32ALL=", which must be the last line of the information block. The reader looks only at the last line. If that line carries the new key, the reader computes a CRC-32 of every info byte before it and records it in InfoCrc32, and CoversInfo says so. CheckIntegrity then continues from InfoCrc32 and does not start at 0. One running CRC suits this better than a second checksum field: the writer computes a single value over both parts, and the check stays one pass through the package. Old "CRC32=" lines leave InfoCrc32 at 0, so older packages check exactly as they did. Requiring the line to come last has a consequence: a "CRC32=" line that comes earlier, or a "CRC32ALL=" line followed by other lines, no longer counts. The covered bytes also include any older key that appears among them.

Covering the info lines only helps if those lines actually decoded correctly. So the stream decoder now records EndsCleanly. That means the LZMA status is finished, either with an end mark or maybe without one. It also means everything was consumed up to BlockLength, and only zero bytes follow, which is room a writer may keep to rewrite the block in place. DecodeRecordText turns an Ok status that lacks a clean end into Corrupt. I leave the streaming decoder's own status alone, because large content blocks are judged elsewhere.

Other code has to change as well. The writer must emit "CRC32ALL=", and the build test should expect that key. The mismatch message should name whichever key the package actually carries. OpenInstaller can check integrity on open, and VerifyInstaller opts out because it checks later itself. The tests should pin these cases down:
- a "CRC32ALL=" line with a name line, a "CRC32=" line and a file-name line before it sets CoversInfo and gives an InfoCrc32 equal to the CRC of exactly those bytes;
- a "CRC32ALL=" line that is not last is not Present;
- a line with the new key but a bad digit count is Present yet unreadable;
- an old-style line has InfoCrc32 of 0.